All playlist-name prompts share one answer slot in the options file. If two invocations prompt at the same time, one can read the other's answer or a stale one. The prompt also always says "(without .m3u)", even when the UTF-8 format writes a .m3u8 playlist. Each prompt should get back only its own answer and name the extension actually being written. An older-style prompt argument should still work as before.

Today AskName writes the cancel marker into the options file to clear any old answer. It then starts trkconfig.exe with a fixed " Enter M3U playlist filename:  (without .m3u)" argument, waits for it, and reads the answer from the single default slot. Clearing first only guards against an answer left over from a finished prompt. It does nothing when two prompts overlap, because both use the same slot. The way out is to give every prompt its own key, built from the process id, the thread id and a per-process counter. The key goes at the end of the argument together with the extension. The answer is read under that key and deleted after reading, whatever the exit status, so nothing piles up in the file.

The parsing has to be strict, and the tests here pin down its edges. Even the largest values, three times 0xFFFFFFFF, must still form a key that IsKey accepts. Argument followed by Parse must give back the same key and extension for both .m3u and .m3u8. Anything that does not match exactly must fall back to the old "value" slot with extension ".m3u". That covers the legacy text with no key, a /answer: without a blank before it, an empty key, an underscore, trailing text after the key, and a key that is too long. The boundary is exact: a 48-character key is kept and a 49-character one is rejected. I still need to check that trkconfig's prompt label and the invoke path use the same parsing.